When a page moves on by itself through a refresh, a redirect or its own script, every address it lands on is written to the history file. A page that keeps hopping can fill the history up to its limit, and the history then gets emptied at Exit. The address bar and the list should still show where the page is. Only addresses the user goes to should be recorded, and the user's own visit to such an address should record it.

Today MoveAddressToTop takes only the address. If the address is already in addressList, the old row moves to the top. If it is new, history::AppendLine writes it to the history file. on_WebBrowser1_NavigateComplete2 calls it for every completed navigation, so automatic hops are recorded the same way as user visits. One option is to skip self-moved addresses completely, but then the window would not show where it is. Instead I add a record parameter that defaults to true, and the navigate handler passes !WebBrowser1->PageMovedByItself().

A self-moved address is still listed. If it is new to the list, it also goes into a QSet, unrecorded_. That way, when the user later visits the same address, the address is written to the file even though it is already listed. An address that was listed through a recorded visit is not written again. The set has to be cleared in LoadAddressList and ClearAddressList so it stays in step with the list. An end-to-end test should follow a chain of refresh hops and check three things: the final address shows in the combo and at the top of the list, only the start address is in the history file, and a click on a link in the page does get recorded.